The command-line audit tool cannot be told when a procedure's outcome counts as due, or which day follow-up is measured on. Users want `--due-days N` (default 30) and `--today date` (default the system date). With these, reports can treat recent procedures whose outcomes are not yet in correctly, and runs can be reproduced for a fixed date instead of depending on the machine clock.

Today the CommandLine struct declares four value options: dateOrder, oddsRatio, limit and arl. The constructor registers them with the QCommandLineParser. Then readOptions walks the same four pointers and, for each one the user set, builds a "--name" string from the option's first name. It probably hands that and the value to caldrin::audit::AuditOptionReader, which was built with currentYear. So a new option has to appear in both places, or it will parse but be ignored. I add dueDays, with value name "N" and default "30", shaped like arl. I add today, with value name "date" and no default, since its default is the system's date, decided elsewhere and not a literal string. I append both to the addOptions list and to the readOptions loop.

Because readOptions only forwards options the user set, a default left out on the command line is never passed on. I still need to check that AuditOptionReader knows "--due-days" and "--today" and parses them. "--today" probably follows the dateOrder option, and the reader's year handling may matter too. "--due-days" should reject non-numbers and probably negative values. A test should pin down that each option reaches the reader, that a bad value gives an error, and that leaving both out keeps the defaults.